The receiver test matrix covers JPEG, PNG and BMP pictures, audio, commands, user data and files, but it never sends a wavelet (HWL) encoded picture. That means the HWL receive path, in both its compressed and GUID variants, is never checked against the reference codec. I want HWL pictures added as a full kind in the matrix, so that every combination the other kinds get also runs for HWL. The receiver must deliver the same image that a local HWL decode of that stream would show, at the source's size.

The matrix today is driven by the TKindCase enum and the kKinds array. Jpeg, Png and Bmp are all built in MakeCell through the same path: EncodePicture on a PatternBitmap, DecodePicture for the expected image, and FramedPicture for the payload. Each kind also has an entry in the kNames table used by Name(), and an "enc=" token in the reference case line. HWL has no entry in any of these. As far as I can tell, EncodePicture does not produce wavelet streams, so I can't simply add it as a fourth value to the shared picture branch.

I'll add a Hwl value between Bmp and Audio, and update kKinds and kNames together. kNames is indexed by the enum's integer value, so the order of names has to follow the enum exactly. A missing or misplaced entry would mislabel every later kind. The case line gets " enc=2", matching the value the reference codec uses for HWL, and the payload is framed as TKzEncodingType::kzetHWL. That the two agree probably deserves a quick look in the encoding enum.

MakeCell gets its own Hwl branch built around TWavelet. I'll set a 64 by 48 PatternBitmap as the source, call SetDefault, and write the stream into a TMemoryStream; those bytes become the framed payload. For the expected picture, I'll rewind the stream and read it into a second TWavelet, then copy BitmapHWL pixels into a 64 by 48 Picture. That matches what a local decode shows, since the codec may pad or round the internal bitmap beyond the source size. Comparing against the original bitmap would fail because wavelet coding is lossy, and comparing against the padded internal bitmap would test the wrong size. The explicit SetSize(64, 48) plus a copy loop bounded to 48 rows and 64 columns keeps the expectation at the visible area only.

Write and read are wrapped in EXPECT_TRUE, so a codec failure shows up as a clear test error ahead of any confusing pixel mismatch later. PatternBitmap has to accept width and height arguments; that overload may need adding or checking. The test should pin down that every compressed and GUID combination of an HWL cell arrives as a picture equal, pixel for pixel, to the local decode at 64 by 48. Name() and the case line should read correctly for the new kind, and the kinds after it should keep their right labels.